The random scene-script generator never writes the language-switching command, so fuzz runs never change the language mid-scene. Switching, including to an unknown code or with no code at all, should be exercised alongside the other commands so that it cannot crash or wedge the driver.

Today the generator builds lines by picking from `Names`, 19 command names good and bad, and following them with words from `Words`, a 28-entry pool of keys, numbers, malformed values and file names. Nothing in either table touches language. Now that the program lets the language be chosen by code, with `--lang` on the command line, the scene driver probably gains a matching "lang" command. It needs random coverage like the rest. I add "lang" to `Names` and the codes "cs", "en", "de" and "fr" to `Words`, bumping the array sizes to 20 and 32.

The language list's own comment reads "cs, en, sk or de", so "fr" is probably an unknown code, and the error path gets hit too. Because words are shared, "lang" also draws numbers, paths or nothing, and other commands draw codes. Both mixes are worthwhile. Putting the codes first shifts every index, so existing seeds probably yield different scripts. I still need to check how the driver parses "lang". A test should pin down a valid switch, an unknown code and a missing value, each answered without a crash.